The ribbon's "Add Stamp Manually" and "Edit Stamp" actions on the Collection page should open a real single-record editor. That editor should be made once by the main window and kept for the whole run, so that every showing reuses the same window and its state.

In StartApplication the comment already says the resident windows are made once into FfrmVeloraCollectionAddSingle and FfrmVeloraImportDataFromWeb. For the record editor, though, nothing creates it there yet. So the Collection window's add and edit actions have no resident editor to hand to. I create it at the top of StartApplication, before LoadUserSettings, with the main window as its parent so Qt ownership ends it with the run. A null guard keeps a second call from making a second instance. That guard also probably matters for the test fixture, which may start the application more than once.

The Collection window's SingleEditor() presumably prefers this resident one and falls back to its own FOwnSingleEditor when there is no main window. The include of FormVeloraCollectionAddSingle.h is needed for the type.

A test should trigger acnCollectionAdd and check that the editor shows on tabCollectionList in insert state and that its save reaches the database. It should then trigger acnCollectionEdit and check the saved name. Finally it should confirm that ResidentEditor() still returns the same instance.